The shared lock-menu helper used by the value-picking boxes is being merged into a broader, general control-menu helper. ZarnikBox and ValueBox now use it, but the ZarnikBox tests still include the old header and use the old lock item ids. They will not build once the old helper is gone. The tests should run against the shared helper and keep checking the same behaviour: which lock results change state, which messages are sent, and where the lock mark sits. That way the move is shown not to change how a box reacts to its context menu.

Today the ZarnikBox tests include BoxLockMenu.h and bring BoxLockMenu in with a using-declaration. The lock menu results test builds its cases from BoxLockMenu's lockItemId, unlockItemId, lockAllItemId and unlockAllItemId. For the unlock case it first feeds in a lock result so there is something to undo. The lock mark test also locks through lockItemId. ZarnikBox itself now calls ControlMenu's loadLockImage, setUpLockMark, addLockItems with a base id, forHand, isMenuPress and itemHeight. Its contextMenuResult switches on boxLockItem, boxUnlockItem, boxLockAllItem and boxUnlockAllItem. So the tests must use the same header and ids.

I swap the include and replace the using-declaration with a namespace alias. BoxLockMenu was probably a class, which a using-declaration can name. ControlMenu is a namespace, and a using-declaration cannot name one. The alias keeps every reference qualified, as before, without pulling all of the helper's names into the test file as a using-directive would. The ValueBox tests get the same treatment. Their expected menu description keeps the numbers 5 to 8 for Lock, Unlock, Lock All and Unlock All. That suggests the box item values stay where they were, so nothing numeric in the ZarnikBox expectations needs to change.

The test should still pin down that a lockable box becomes locked on the lock item and unlocked on the unlock item. A box that is not lockable must stay unlocked but still send "LockParameterUpdate". The lock-all and unlock-all items must leave the box unlocked and send "LockParameterAll" and "unLockParameterAll". After locking, the mark must be visible at bounds 2, 2, 13, 13. Other callers of the old helper outside these boxes still need a look, in case they also depend on it.